A saved plugin state does not remember which program (preset) was chosen. After a host restores a session, the chosen program is lost, even though the sound comes back. The saved state should record the current preset, and restoring it should make that preset current again. Restoring must not reload the factory patch, because that would wipe out the user's edits.

Right now AudioUnit::fullState returns only the component identity: type, subtype, manufacturer and version. The base setFullState does nothing. So a state carries no preset, and after a restore currentPreset() is whatever it was before. I'll have fullState add the preset number and name whenever currentPreset() returns one. The base setFullState will then read them back. I can't just call setCurrentPreset on restore. In the Q51 unit that applies the factory patch, which would overwrite the edited parameters the state also holds.

Instead, the base setFullState passes the preset, or nullopt, to a new protected hook. The Q51 unit overrides it to store currentPreset_ under presetLock_ without loading anything. A bad number entry counts as no preset, and so does a missing one. A missing name becomes empty. A null state returns early. Because the Q51 unit overrides fullState, it probably needs a look to confirm it still picks up these entries. The processor should also announce a program change after restoring. The test should check that the preset round-trips, that edits survive, and that a restored state with no preset or a bad one clears the current preset.